Test helpers call prepare_for_validation without saying which validation profile the document is prepared for. Some helpers also have to request syntax checking by hand afterwards. The helpers should prepare documents the way a PDF/A-2b run would, so that inspector tests exercise realistic preparation and stay consistent with each other.

Right now, in this font-embedding test file, both inspect_fonts and the RecordedFonts constructor call prepare_for_validation with only the file bytes and the limits. Preparation therefore runs without any profile. Elsewhere, some test helpers follow that call with preparation.with_syntax(). This suggests that profile-free preparation skips work the profile would ordinarily request. Preparation is probably meant to depend on the profile now, so a call with no profile no longer matches how a real PDF/A-2b run prepares a document.

I could add a with_syntax() call here to match those other helpers. I would rather pass PreparationOptions{.profile = ValidationProfile::PdfA2b} to every caller. That lets preparation decide on its own which passes it needs, and it drops the manual follow-up calls in the other test files. The same edit applies to the stream-safety, content, unicode-name, features, object-limits, actions, file-spec and forms helpers. The features helper still takes a profile for FeatureDemand, while preparation always uses PdfA2b.

The existing font tests should keep passing unchanged. That confirms the PdfA2b preparation yields the same resolver and content-execution results these tests rely on.